Three loaders for enciphered data files each define their own private wrapper that reads the next non-skipped line and fails with a load error at end of file. These are the unit-conversion tables, the isotopes and the colour configurations. The wrappers are nearly identical. The wanted outcome is one shared place for that behaviour, with each loader keeping its own error message.

Right now `LeerTablas` wraps `TLectorLineasCifradas` in a local `LectorLineas`. Its `leer()` calls `siguiente()` and throws `ErrorCarga(kMensajeError)` when it gets `std::nullopt`, because the grammar always expects another line up to the closing one. The isotope loader has the same class. The colour loader has a variant that calls the method `obligatoria()` and also forwards `siguiente()`. Apart from the colour variant's method name and forwarding, the only thing that differs between them is the message, so the duplication probably belongs on the cipher line reader itself.

I'll add a `leer()` to `TLectorLineasCifradas` and have its constructor take the message as an optional `QString`. The shared class then has no dependency on each file's `kMensajeError`. `leer()` throws `ErrorCarga` with that stored message at end of file. This means the reader's source needs to include the error header. Each loader then builds the reader directly with its own message. The colour loader renames `obligatoria()` to `leer()`, and it keeps `siguiente()` for the spot where end of file legitimately closes the last configuration.

A test should load a file truncated before the closing line and check that the thrown message is the loader's own. A complete file should still load as before. If the default empty message is ever left in place, the error text would be empty, so I should check that every caller that uses `leer()` passes a message.